The simulator's board set-up code lives in the global namespace and pulls every core header from one flat `vym/core` directory. The core has now been split into areas: configuration, board devices, runtime, platform access and the daemon. Each area has its own directory and namespace. This file has to follow that split. It should include headers from their new homes and reach product info and platform paths through their namespaces. Its own definitions should sit in a simulator namespace so they no longer collect at global scope. The simulated board must behave exactly as before.

Right now this file includes `gpio_driver.h`, `paths.h`, `phy_access.h`, `product_info.h` and `vlan_control.h` from the flat `vym/core` directory. It calls `appPath`, `isSimulatedBox`, `fileSystemRoot` and `productInfo` unqualified. `installSimulatedBoard`, `readInitialPhyLinks`, `simVlan` and the other helpers outside its anonymous namespace are all defined at global scope. With the headers moved and their contents namespaced, those includes no longer resolve and those calls no longer name anything. So this is a build break I have to follow, not a behaviour change. `product_info.h` now lives under `core/config`, and the other four live under `vym/platform`.

I plan to wrap the whole file in `namespace vym::sim` and keep its existing anonymous namespace inside that. Because the code then sits inside `vym`, the calls only need `platform::` and `config::` prefixes instead of `using` directives, which keeps the origin of each call visible. I leave `setGpioDriver`, `setPhyAccess` and `setVlanControl` as they are for now. They probably live in `platform` too, so I still need to check whether they resolve through argument-dependent lookup on the `sim` objects or need a prefix as well. The same check applies to `registerSimCommand` and `SimCommandHandler`, which now have to be reachable from inside `vym::sim`.

Callers of `installSimulatedBoard` and the sim tests now have to use `vym::sim`. The test file opens it with `using namespace`, and the daemon start-up code probably reaches it from its new wiring. Its declaration in the `sim_board` header needs the same namespace, or the definition will not match it. There is no logic to pin down beyond what already exists. The sim tests should still confirm that the board matches `gpio_hw_project`, that the initial PHY links are read from `/sim/phy`, and that the button FIFOs are created below the file-system root.